When the server sends the client more messages than it can queue, the client drops the connection, but the player only sees a generic disconnect message. A client that is dropped for this reason should say so, both on the connection screen and in game. The status text should read "The server sent more than we can handle." and be shown in the usual error colour. The client tests should also confirm that a weapon sent a second time, as happens when a weapon script is reloaded, updates the existing entry in place without adding anything to the inventory or the weapon list.

Right now ConnectionStatusText maps some error states to a coloured message, such as CNCT_ERR_DISCON or CNCT_ERR_KICKED, and returns an empty string for any state it does not know. When the transport drops the server for flooding, the client reaches Disconnect like any other drop, so the player only gets the disconnect text. The network layer can now report the reason through GetDropReason. So I need a new connection state, with its own entry in the status text switch. In Disconnect, the state should switch to it only when the drop reason for the server peer is the flood case. I'll use compare-exchange on m_CnctState so that a state set at the same moment isn't overwritten.

In this test file I'll add one expectation for the new state's text to the StatusTexts test. That fixes the exact red-wrapped string, and it keeps the loop over the states that return an empty string unchanged. The Disconnect path itself needs a live network drop. That belongs in the transport tests, which check that the reason is kept and that the server is named in the log line.

The weapon test already checks that sending Msg_AddWeapon a second time keeps the same pointer from GetWeapon and updates the cooldown. I'll make it stricter so a reload can't quietly duplicate anything. The weapon list should still hold exactly one entry, and the rifle category should still have one slot. That slot should point to the same weapon and keep its ammo of 4. Without these checks, a version that adds a new weapon and moves the old one aside would still pass.